Right now a slow shell blocks status changes. While the shell is still taking one status event, any other thread that changes that status has to wait for it. The fix should let a change made meanwhile go through without waiting. The page must still get the payloads in the order they were recorded, and it must end with the latest one.

Today emitStatus compares the dumped payload with the text kept for that event name. It stores the new text and then calls emit, all while holding statusMu_. Holding the lock is what keeps "last" equal to what the page got last. The cost is that a second status change, such as setting the player name, blocks for as long as the shell takes. If I only released the lock before emit, two threads could reach the shell out of order, and the page could end on an older payload than the one recorded as last.

My plan is to give each event a small record: the last text, a pending payload, and a flag saying whether a thread is currently sending. The thread that finds the flag clear becomes the sender. It loops, takes whatever is pending, unlocks, emits, and relocks. Any other thread only records its payload and returns true. Intermediate payloads may be merged, and that is fine. The header comment needs updating, and the payload needs an optional. My test blocks the shell on the "First" state and checks two things: the "Second" change returns without waiting, and the shell receives First and then Second.